A sale whose refund has already been credited to the card can still be voided or deleted like any other sale. That would leave the credit standing with no charge behind it. Such a sale needs a money state of its own, which blocks void and delete, still allows settle, and can be set up in tests.

The test helper StateMaker builds each MoneyState by adding records and outbox entries per id, through a switch whose cases run Each over the ids. It has no case for a charge whose refund is stored and credited. The state table is gaining a "refund of it credited" column, and the refund code is starting to record OutboxCredited against the charge with the refund's linked id. So the helper needs to build that same shape. For each id I add a charged sale and an authorized refund under its own linked id, then mark the charge's outbox credited with that pair. I assert that the marking succeeds, so a broken setup fails early.

I use a fixed offset, kRefundOffset (400), for the linked id. Reusing the charge id would collide, and a separate id list would be clumsier. An offset of 400 probably stays clear of the ids tests pass in, but that still needs a check. Tests that use this state should expect void and delete to be refused with reason 'c', and settle to be allowed.